The command line's `diffuse --adaptive` offers only three ditherings: `--dither fs|ordered|none`. The core can now do more than that. It has several error-diffusion kernels: Atkinson, the Sierra family, Jarvis–Judice–Ninke, Stucki and Burkes. It has ordered patterns of more than one size, plus a blue-noise mask. Error diffusion can run in serpentine order or row by row, and it can carry its error in linear light. None of this can be reached from the CLI. Users want to pick any of these by name. Serpentine order should stay the default but be possible to turn off, and linear light should be available. Options that make no sense together should be refused with a clear message. The usage and help text must describe the new choices.

Today the parser checks `--dither` against three literal strings and keeps the string in `options.dither`. The later consistency check compares that string with "fs" to decide whether `--strength` is allowed. The core has since replaced `DitherMethod::Serpentine` with a general `Kernel` method. That method reads `Choices::kernel`, `serpentine` and `linear`, and `Ordered` now reads `Choices::pattern`. The CLI cannot express any of this, so a kernel other than Floyd-Steinberg, any pattern other than 8 × 8, and the serpentine and linear switches are out of reach.

Rather than add another hard-coded list of names, I'll use the core's table of ditherings: `quantize::kDitherings`, with its `kDitheringCount`, where each entry has a `name` and a `method`. `options.dithering` becomes an index into that table, and I'll write a small lookup, `DitheringNamed`, that returns -1 for an unknown name. This keeps the accepted names and the error message in step with the core. The message lists the names joined with commas and a final "or", built by `DitheringNames()`. So adding a dithering to the table needs no change to the lookup or its message here, though the help text lists the names by hand. The old name "ordered" must keep working, so the lookup maps it to "bayer8". That alias is not in the table, so it won't appear in the error message's list. That seems fine, since the help text mentions it.

The new flags are `--serpentine`, `--no-serpentine` and `--linear`. They set booleans, and they also record that they were given (`serpentineGiven`, `linearGiven`). I need the "given" flags because the defaults can't reveal whether the user asked for something: serpentine defaults to on, so `--serpentine` alone leaves the value unchanged. Like `--key`, they set `choicesGiven`, so they are refused outside `diffuse --adaptive`, and that message now names them. The strength rule becomes broader. Previously it was "strength != 100 needs fs". Now a non-default strength, or either of the new flags, needs an entry whose method is `DitherMethod::Kernel`, and the error names the chosen dithering. Strength stays a percentage from 0 to 100, only now it applies to every kernel.

One ordering detail: the dithering lookup happens while the arguments are parsed, but the compatibility check runs after all of them. So `--linear --dither bayer4` and `--dither bayer4 --linear` are both refused. The check indexes `kDitherings[options.dithering]`, so the default value of `options.dithering` in `Options` must be a valid index, namely Floyd-Steinberg's. That needs a look in the header. Everything that used `options.dither` also has to move to the index: probably wherever the command builds `quantize::Choices` and picks `HighQualityStages(method)`. It must fill in `kernel` or `pattern` from the table entry, and `serpentine` and `linear` from the options.

The usage line and help text need rewriting. The help lists the kernels, the Bayer sizes 2, 4, 8 and 16, the blue-noise mask and none. It should explain that the ordered patterns are fixed per place, which keeps still parts of animation frames from flickering. It should also say that linear light keeps the perceived brightness of dithered areas when there are few colours, while the colours are still chosen as they are stored.

Tests should cover the following. Every table name parses, and "ordered" maps to bayer8. An unknown name gives the full list in the message. `--strength`, `--serpentine`, `--no-serpentine` and `--linear` are each refused with a pattern or with none, in either argument order. `--serpentine` given explicitly with a kernel is accepted. The new flags outside `diffuse --adaptive` give the updated message.